The project has thread-safety annotations and a Mutex/MutexLock pair that clang's -Wthread-safety can check. Anything that needs to wait on a condition, however, still falls back to a bare std::mutex with std::condition_variable. That includes the Windows-style Event, the task loop and the test fault server. None of the state they guard is checked by the analysis. We want every lock in the project to go through the annotated types, including the ones that are waited on, so that the compiler catches unguarded access everywhere.

Right now Event holds a std::mutex, a std::condition_variable and a plain signalled_ flag. It waits with predicate overloads, wait and wait_for. Because the mutex is a bare std::mutex, I can't mark signalled_ GUARDED_BY. The same pattern repeats in TaskLoop, which passes a std::unique_lock around into RunOne, and in FaultServer. The root cause is that Mutex hides its std::mutex and offers no way to wait on it. Code that waits therefore never adopts the annotated type.

I'll add a CondVar beside Mutex and make it a friend so it can reach mu_. Wait and WaitUntil take a Mutex* and are annotated REQUIRES(mu). Internally each one adopts the held std::mutex into a unique_lock, waits, and calls release() so the caller still holds it afterwards. I'm choosing this over exposing the raw std::mutex, or handing out a unique_lock the way RunOne does now, because either of those would let callers step around the analysis. For the timed wait I'll take an absolute steady_clock deadline rather than a duration. That way a loop that wakes spuriously doesn't keep extending its timeout.

There are no predicate overloads, so callers must loop. In Event::Wait I compute the deadline once. When WaitUntil reports a timeout, I still recheck signalled_ before returning false, because a Set that races the timeout must count. TaskLoop's RunOne drops the unique_lock parameter and unlocks and relocks mu_ directly, under REQUIRES(mu_). FaultServer has to set stopping_ under the lock. Otherwise a stalled response could check the flag, miss the notify, and sleep forever.

Tests should pin down four things. An auto-reset Event wakes one waiter and clears itself. A manual-reset Event wakes all waiters. A timed wait returns false after roughly the timeout. A Set arriving near the deadline is reported as true.